Frequency jobs run on a TD-DFT excited state, or with counterpoise correction, currently take their electronic energy from the ground-state SCF line. The summed thermochemistry ends up wrong. These runs should use the excited-state total energy or the counterpoise-corrected energy instead.

readFrequencyStep walks the log line by line and sets step.electronicEnergy and hasElectronicEnergy from the lines it recognises, such as the SCF line and "ONIOM: extrapolated energy =". It has no branch for "Total Energy, E(TD-HF/TD-DFT) =" or "Counterpoise corrected energy =". For excited-state frequencies, the value that survives is probably the SCF Done energy of the ground state. For counterpoise runs it is probably the last supermolecule or fragment SCF. Either way, the electronic energy added to the thermal corrections is wrong.

I'll add one more else-if in the same chain, using startsWith and numberAfter(line, "=") like the ONIOM branch. Because the branches assign in file order, these lines overwrite the earlier SCF value as long as they print after it, which they do in the sample output. I match only the "Total Energy, E(" prefix so other method labels in the parentheses still match. A test should feed an SCF Done line followed by a TD total energy line and the thermochemistry header, then check that electronicEnergy equals the TD value and not the SCF value.